When a program pick is asked for but not applied yet, for example during an audio block, any parameter the host, the editor or a block sets in the meantime is overwritten once the pick lands. The same happens in saved state. Edits made after the pick should survive it.

Right now `ValueRecord::changed(int)` only stamps a time whenever a parameter's listeners are told of a change. It keeps no value, so being told the same value again counts as a change. It also cannot tell a program or state load apart from a real edit. The pending-pick paths therefore have nothing to compare against. `applyWithoutWaiting` sets every program value, and `selectAskedMeanwhile` passes a filter that never keeps a parameter.

I'll have `changed` take the value, store its bits and bail out when they match. I'll stamp a separate edited time unless `ProgramChangeScope` is active on the thread, so the program's own writes don't read as edits. I'll also add `now()` and `editedSince()` so `askForPick` can record the moment of the ask. `applyWithoutWaiting`, `selectAskedMeanwhile` and `writeState` then skip any parameter edited after it. The constructor needs to seed each entry's value from the parameter.

A test should:
- ask for a pick during a block, edit one parameter, and check that the edit survives both the apply and the written state;
- check that a value told again unchanged does not block the program's value.